The Firebase platform headers all sit in one flat folder. The backend's app-manager and offline helpers are also split between Helpers and Managers folders, which makes ownership unclear. We want the Firebase headers grouped by area: app, database, database client, accounts and storage. The application-level backend pieces should live together. Every consumer must still build after the move.

This file currently pulls Database.h, FIRApp.h, FIRDatabase.h and FIROptions.h straight from Platform/Firebase. It gets BackendOfflineHelper from VXFBackend/Helpers and BackendFirebaseAppsManager from VXFBackend/Managers. Once the headers move into subfolders, these includes break. FIRApp and FIROptions go under App, Database.h under Database, FIRDatabase.h under DatabaseClient, and both backend headers under VXFBackend/Application. I considered adding every new subfolder to the include paths so the short names keep working. I rejected that because it hides the new grouping and risks name collisions. I'm writing full paths instead and keeping each include block sorted alphabetically.

Every other consumer needs the same treatment. That covers files using FIRAuth and FIRUser, which now sit under Accounts; FIRStorage and StorageBucket under Storage; DatabaseSnapshot and DatabaseStore under Database; and BackendModelsSchemaManager, which moves to Models. The gtest sources that include these headers also need updating. The build files probably list the moved headers too and still need a look. No behaviour changes, so the test that matters is that the full build and the existing test suite compile and pass unchanged.